Every call that builds the program name sets aside a 4 KiB buffer on the stack, even though the buffer is only used in the rare case where the saved argv[0] is empty or has nothing left once double quotes are stripped. The common path should not pay for it, because the buffer can fault in an extra page of stack on every run.

Today ProgramName copies savedArgv[0] into a string, leaving out its double quotes, and returns that when it is non-empty. Only when the result is empty does it call readlink on /proc/self/exe into a char array of 4096 bytes, falling back to "?" when readlink fails or returns zero. Because that array is a local of ProgramName, the compiler probably reserves it in the frame on every call. Touching the frame can then fault in another stack page even when argv[0] is usable.

I want to move the readlink and its buffer into a separate function marked noinline, so the 4 KiB frame exists only on the fallback path. Without noinline the optimiser could fold it back into ProgramName, which would defeat the purpose. The behaviour must stay exactly the same: a usable argv[0] is returned without its quotes, and an empty one falls back to the readlink result or "?". A test should cover both the empty and non-empty argv[0] cases. Measuring stack use directly is hard to do in a test, so that part is better checked by hand.